When a packer starts recording a parcel that already has a saved clip, nothing tells them. Re-packs after opening or repacking are normal, but the packer and shop should see that an earlier clip exists, with when and at which desk. The recording should never be delayed or refused over this.

Right now startRecording begins capture, sets the status to recording and publishes. It never asks the repository whether the tracking number was recorded before. I'll add a coroutine, lookForEarlierClip, to the controller header. It is fired and forgotten only after the status becomes recording, so the lookup cannot hold up the capture. A failed lookup only logs a warning. I'm not putting the check before the start as a gate, because a repeat is a notice, not an error. A counter, m_starts, is bumped on each start and passed in with the call.

The answer can come back late. It should publish an earlier clip only if the controller still exists, the counter still matches, and the status is recording, stopping or saving. Otherwise a slow reply could land on the next parcel. The start path also clears any earlier clip. The repository interface, its wrappers, the SQLite backend and the Postgres backend all need getLatestByTrackingNumber. Tests should cover a stale reply after a restart, a failed lookup, and the query plan using the tracking number index.